If the program ends before the user saves the construct, whether from a crash, a kill or a power loss, the work is gone. The next start opens empty and says nothing. A surviving copy should be offered on the next start. The user should be able to restore it, throw it away, or put the decision off. The prompt must state when the copy was written, how many elements it holds, and that undo history is not brought back.

This file holds the small dialog helpers. AskConfirm gives only a yes/no answer through wxMessageBox, and it treats No, Cancel and closing the box all as "do not go on". The recovery offer needs three outcomes. Closing the box must mean "keep the copy for next time", not "discard", or a stray Escape would destroy the only copy. So I add AskRestoreConstruct, which returns the enum TMyRestoreAnswer declared in the header. It is built on wxMessageDialog so I can use SetYesNoCancelLabels ("Restore", "Discard", "Later") and SetExtendedMessage. The extended message explains that the steps leading to the construct cannot be undone. Yes maps to Restore and No to Discard; everything else, including closing the box, maps to Later. The element count goes through wxPLURAL, so this file now needs wx/intl.h. The timestamp falls back to "?" when the wxDateTime is invalid.

The dialog is parented to the top window, because the frame calls the offer at the end of FinishStart. The frame code, the keeper that calls this helper, and the pane's new Select, GetStepId and titled OpenLayout are background for this file. Tests should confirm that a --render run neither offers, touches nor writes recovery copies, and that closing the dialog leaves the copy in place. The test fixture also needs XDG_STATE_HOME pointed into the temporary home, so real user state is never touched.